Forming a task list from a long test is slow. Before each forming it rereads the maximum-score and illustration cells of every row as text, and that conversion costs several times the rest of the forming. The forming should draw on numbers the task table already holds, so long lists form quickly. Scores set or changed after the rows were filled must still count, in both ordinary and group-wise mode.

Today formTaskList calls readRows, which walks Tab_vop once in table order. It converts each maximum cell through scoreOf, which has a fast path for whole numbers and otherwise uses text::toSingle with the run's separator. It also marks rows whose illustration cell is non-empty. Even in table order, that text pass dominates forming a long list. I plan to have the task table keep the maxima and illustration flags as numbers, updated whenever a cell is written. setCell, appendRow, a new appendCells, reserve and resize all keep the side vectors in step. Forming then holds const references to maximumScores() and illustratedRows() instead of its own copies. Converting lazily inside forming would still pay on every run, so keeping the values current on write is the better trade.

The risk is staleness. A maximum written after the rows were filled, whether through setCell or through setRow on a whole row, must update the kept number. An emptied cell must read as zero. The conversion moves to tasks::maximumOfCell, which probably no longer takes the run's separator, and that needs a check. The test fills four rows. It then sets "2,5" and an empty cell through setCell and "3" through setRow, and expects a count of 4 with Sum_bal 6.5 in both modes. It then zeroes every maximum and expects forming not to start, with exactly one dialog.